When the theme is switched, or the shell's frame is otherwise built again, the sidebar's or drawer's menu comes back scrolled to the top. A user who had scrolled down the menu loses their place. The menu should stay where it was scrolled across a rebuild of the frame.

Today rebuildFrame tears down the old frame with deleteLater and builds a new one. rebuildMenus then fills a fresh menu whose scroll area starts at zero, because nothing records where the old menu's vertical scroll bar stood. The theme switch makes this worse. The new style sheet lays the old menu out again, and may move it, before the ThemeHub themeChanged handler runs. So reading the place in rebuildFrame alone would catch a value that has already been disturbed. I read the scroll bar's value early, in a theme-changing hook, and keep it in an int member that holds -1 when nothing is stored. rebuildFrame fills it only when it is still unset, so the earlier reading wins. After rebuildMenus, rebuild puts the value back with std::exchange, which also clears it.

A small private helper, menuScroll, finds whichever scroll area the menu currently sits in, the sidebar's or the drawer's, and returns null when neither exists. The restore runs only when the lock state is loaded, and it is guarded by m_sidebarMenu. If the lock state is not loaded, the stored value simply waits for a later rebuild. The header needs a forward declaration of QAbstractScrollArea. The restoring helper probably has to cope with content that is not yet laid out. A test should scroll the menu down, switch the theme, and check that the new menu's scroll value matches the old one. It should also check that a plain rebuild keeps the place.